The translate tests don't follow the layout the rest of the code base is moving to. Short single-statement `if` and `for` bodies sit on their own lines. A few lines run past the width the other sources keep to. One table row is padded with extra spaces to line up with its neighbours. This makes reformatting noisy and review diffs harder to read. I want the test source laid out the same way as the neighbouring headers and sources, with no change to what any test checks or how it behaves.

Right now the test file mixes layouts. In `walk`, the guard that stops a stuck iterator puts `break` on a separate line under its `if`. The Unicode break-test loop does the same with `continue`. The helpers that build argument vectors for `adu_translate_ncs` and `adu_translate_ucs2` put a one-line `for` body on the next line too. Nearby sources collapse such short statements onto one line, so I am bringing this file into line with that style.

A few places go the other way and are too long. The `EXPECT_EQ` in `CharacterRows` streams the charset and three operands into its failure message on one long line. I break before the `<<` so the message continues on an indented second line. In `OverflowEndsOnAWholeCharacter`, the row for a replacement cluster cut by characters also runs long. It is a braced initialiser holding the flag, the operand list, the limit, the expected bytes and the code. I lay it out one element per line, which is what a formatter does once a braced list no longer fits.

That row needs the most care. The expected result is written as two adjacent string literals, `"e\xcc\x81"` followed by `"e"`. They are separate for a reason: joined into one literal, the trailing `e` would be read as a further hex digit of the `\x81` escape, and the expected value would silently change. When I split the row across lines, the two literals must stay two tokens, one per line. I must not merge them into one string or insert anything between them. The expected result stays the bytes of `e`, the combining acute, and a plain `e`, with a length of 4 and a code of 1.

The element-count table in `CountAndFirstOccurrence` has one cell, `{u"abc", u",", 1}`, followed by several spaces so the next cell lines up with the row below. I reduce that padding to a single space. The other cells' spacing in that table stays as it is. The row values themselves do not change: text, delimiter and count for each case are identical.

Other files are being reformatted the same way. In the error-code header, the comment alignment after the `#define` values loses its extra padding. The prototypes for `tslt_str_init_ncs`, `tslt_str_init_ucs2` and `firstoccurence_ucs2` are wrapped. In the translate source, short `if` returns are collapsed and the long `decode` expressions are wrapped. The hash table source also gets real behaviour changes alongside its reformatting: each entry records the entry made just before it, and the chain heads are allocated in the same block as the table. Those are outside this file. These tests touch the hash table only through the translate calls, so I need no new assertions here for it. The existing rows that go through `tslt_store_replacement` and the translate entry points will probably still exercise it indirectly.

No test needs to change in substance. The check is that the whole suite builds and passes as before, with the same expectations. `walk` still pushes each `char_length` and stops once the count exceeds the byte length. The break-test loop still skips blank and comment-only lines. The overflow row still expects `"e\xcc\x81" "e"` as two literals. If that row started failing after the edit, the first thing I would suspect is an accidental merge of those literals.